The benchmark reports one combined time for the whole processing pipeline. The flat-field and dot-filter corrections, and the flag handling under them, are being reworked. The pipeline cost needs breaking down so we can tell which pass over the frame the time goes to at 8 and 16 bits.

Right now the benchmark main measures the full pipeline per depth. For each of 8 and 16 bits it restores the raw frame and fills one Row, then prints it unless running under callgrind. That tells me the total, but not whether a gain or loss comes from the corrections or from the filters. I am moving the defect flags out of MaskSet into a bit-per-pixel store that the dot filter keeps itself, and the 16-bit flat-field division is changing too. So I want the two passes timed on their own.

I'll add two indented "of it" rows under the pipeline row. The first times FlatFieldAndDefectCorrect with the 16 and 12 thresholds from DefectThresholdFor. The second times ApplyTonesAndSharpness using the same tone table and strength 10. Each depth restores the frame first and indexes lib by bits / 16, the same way the existing row does. Printing stays gated on gCallgrind, so the callgrind runs still only measure. Both rows go inside the existing block, before the early return for bands.